When no tournament is open, the main window's title reads "Tarnel - ": the program's name followed by a dash that leads to nothing. This happens at startup and whenever the caption is refreshed with no tournament. With nothing open, the title should show just the program's name. With a tournament open, the title should stay as it is today: the name, the dash, the tournament's name and year, and the file.

At present both the constructor of TTarnelFrm and UpdateCaption start the caption from FileNames::CaptionPrefix, which is "Tarnel - ". When TheTourMaster.state is TourStates::NoTournament, UpdateCaption adds nothing after it, so the title ends on the dash and a trailing space. The prefix is meant to be followed by a title. The problem is that it is also used on its own.

I could trim the prefix at runtime. Instead I'll add a separate ProgramCaption constant, "Tarnel", next to CaptionPrefix in FileNames. That keeps the two texts explicit and visible side by side, and avoids string surgery on a constant that might later change its punctuation. The constructor uses ProgramCaption. UpdateCaption starts from ProgramCaption and, when a tournament is open, replaces the caption wholesale with CaptionPrefix plus a space, the trimmed name, a hyphen, the year, and the file name in brackets. That path stays exactly as before, including its double space before the bracket, so the open-tournament title is unchanged. A test should pin the bare "Tarnel" title at startup and after a tournament is closed. It should also check that an open tournament still yields the same full caption as now.